The choice dialog that asks what to do about a bad result names its widgets Label1, Label2 and Button1 through Button6, both as member variables and as Qt object names. The numbering has no link to what a widget does: Button3 deletes this result, Button1 ignores all errors, and so on. Readers need a comment to decode each one, and anything that looks widgets up by object name, tests or style sheets included, has to carry the same numbers. Give every label and button in this dialog a descriptive name that matches its role, and keep its behaviour, layout and captions unchanged.

ChoiceBox builds a fixed-size dialog. It has a message label with word wrap and a note label reading "This Will Affect Display in TimeBase Mode". Below them sit six push buttons in two columns and three rows, each created through addButton with an object name, a caption, a ChoiceAnswer, and a position. When withResult is false, the delete and correct buttons are disabled and hidden. The "Ignore This Result" button is the default. The button(ChoiceAnswer) accessor maps each answer to its member. Today those members are label1_, label2_ and button1_ to button6_, and the object names are "Label1", "Label2" and "Button1" to "Button6". The numbers jump around: button3_ is DeleteThis, button5_ is DeleteAll, button2_ is CorrectThis, button6_ is CorrectAll, button4_ is IgnoreThis and button1_ is IgnoreAll. The header can only explain them with trailing comments.

The trouble is purely readability and how lookups are written. Nothing misbehaves, but every reader of the constructor, the hide loop or the switch in button() has to check the header comment to know which button is which. A test that asserts an object name has to hard-code "Button3" when it means "delete this result". The same numbered naming runs through the other dialogs, StartMenuDialog, ColoursDialog, SearchKeyDialog and DisplayOptionsDialog, so I am renaming those in the same pass to keep the codebase consistent.

I want each member and its object name to share one role-based stem: messageLabel_/"messageLabel", noteLabel_/"noteLabel", deleteThisButton_, deleteAllButton_, correctThisButton_, correctAllButton_, ignoreThisButton_ and ignoreAllButton_. One alternative is to keep the members and only change the object names, or the other way round. That would leave two naming schemes to keep in sync, so I'll change both together. Another option is to drop the members and have button() call findChild by name, the way StartMenuDialog does. But ChoiceBox already stores the pointers, and a direct switch is cheaper and checked by the compiler, so I'll keep it. The public accessors messageLabel() and noteLabel() keep their names and now return members with matching names, so callers are unaffected.

Behaviour must not drift. Geometry, captions, the ChoiceAnswer passed to each addButton call, the set of four buttons hidden when withResult is false, and the default button all stay as they are. The one thing to watch is the mapping. Since the old numbers were arbitrary, it is easy to pair a new name with the wrong answer. I'll check each call against its caption and answer: DeleteThis at the left top, DeleteAll at the right top, CorrectThis and CorrectAll on the second row, IgnoreThis and IgnoreAll on the third. I'll also check each case in the switch against the same pairing.

Anything that looked up the old object names has to move too. The ChoiceBox test currently expects "Button3" for DeleteThis and "Button1" for IgnoreAll, and it needs the new names. Any style sheet or findChild call elsewhere that uses "Label1", "ButtonN" or similar for this dialog probably exists somewhere and still needs a search. The header's member declarations change to the new names. They keep their trailing caption comments, which now just repeat the names.

The test should pin down that each ChoiceAnswer returns a button whose caption matches that answer, which the existing loop already checks. It should also assert the new object names, at least for DeleteThis ("deleteThisButton") and IgnoreAll ("ignoreAllButton"), and ideally for all six. That catches a swapped pairing, and it locks in the names that external lookups will rely on.